The server has no per-route request metrics. Nothing counts requests, statuses, bytes or latencies per kind of endpoint (RPC, DML, reload, status). Operators want request metrics split by what each route does, so they can see where traffic and time go. Routes and answers nobody tagged, such as 404s and 405s, should still be counted under a default kind.

Right now Router::Handle and HandleAsync store a Route with its segments, methods, handler, blocking flag and async handler. Resolve hands back the handler, the blocking flag and the optional async pointer. Nothing tells the server which family a request belongs to, so an observer there could only guess from the path. Parsing paths again in the observer would be slow and brittle. It would also need a lock-free hot path, since the observer runs on many threads at once. The cheaper option is a small integer tag on the route, fixed when the route is registered and carried out through Resolved.

So I add `kind` to Route and to Resolved, and a defaulted `kind` parameter on Handle and HandleAsync. HandleAsync passes it through to Handle. Existing callers keep compiling, and untagged routes get 0. The router's own answers (method-not-allowed, not-found) keep using the two-field initialiser, so their kind stays 0. BuildRouter then tags rpc, dml, reload and status, and the server needs to pass Resolved.kind to the observer. A test should check that a tagged route resolves with its kind, including through HandleAsync, and that unknown paths and wrong methods resolve with 0.